The finance overview's bar chart shows an axis that reads wrongly when there are no figures or only small ones. Whole-number labels repeat, because ticks fall at quarter steps. Each tick on the axis should read as a distinct whole value, so the chart stays legible for a new or nearly empty account.

Today GroupedBarChart::niceTicks(0, 0) gives 0, 0.25, 0.5, 0.75 and 1. The axis labels are written with no decimals, so several of those ticks probably read "0" or "1" side by side. The fix belongs in the tick choice and not in the label format. Showing decimals would make money axes look odd. Instead, ticks should never come closer than one whole unit. A step of 2.5 should also give way to 5, so that every tick is a whole number. niceTicks still needs a way to allow fine steps where decimals are wanted, for example through an explicit minimum step. The labels should follow the same rules as amounts elsewhere.

For this view, the test should pin down that an empty overview shows exactly "0" and "1". After one income of 3 is saved and the view model is refreshed, the chart should read "0", "1", "2", "3". That proves the axis rebuilds on refresh and stays distinct for small values. The chart's own unit tests cover the wider cases, such as negative values and 0 to 9.